When saving profile edits that change the PHP or access-security settings, a failed write of the whole-sync mark produces an error built from a second, separate computation of the mark path. The error should name exactly the file that failed and report the error code from that write.

Today ApplyProfileChanges calls WholeSyncMarkPath(ProfileDirectory(profilesDir, edited)) once to pass to WriteFileAtomically. If that write fails, it calls the same expression again inside the argument list of ShowSystemErrorText, next to errno. C++ does not fix the order in which arguments are evaluated, so building that string, with its allocations and whatever ProfileDirectory does, may run before errno is read and could overwrite the value left by the failed write. It also duplicates the expression, so the two copies could drift apart.

I will compute the path once into a local const string, mark, before the condition, and use it for both the write and the message. The path is now built even when php and accessSecurity are unchanged. That should be cheap, but I still need to check that ProfileDirectory has no side effects. A test should force the write to fail and check that the message names the mark path and reports the errno from the write.